Cold parts in a join are read ahead past the page cache with direct I/O, and only when a range starts on a 4 KiB boundary. Those reads need aligned buffers and lengths, and they fall back to cached reads in every other case. Reading cold parts from a disk is also slower than it should be when each chunk goes in one large read. I want the ahead-reader to read through the page cache in smaller reads, with a chunk filled by several of them, and to give the pages back as they are used so the cache ends as it was found.

Today the Worker takes a `direct` flag, honoured only when chunkSize is a multiple of DirectAlign (4096). Each slot's buffer is allocated with an aligned operator new and freed by a custom deleter. In `read()` it tries `openRegular(path, O_DIRECT)` when `range.from` is aligned and falls back to a plain open otherwise. Under direct reads the Residency is built with a count of 0, since nothing enters the cache. A whole chunk is one read. So alignment matters in three places, and there are two code paths whose cache behaviour differs. The test shows this: it checks coldness only when `from % 4096 == 0`.

I drop direct I/O altogether. `openRegular` loses its flags argument, the slots become plain `std::vector<char>`, and the Residency always covers `range.count`, so GiveBack returns pages on every path. In place of `direct`, the constructor takes a readSize: each chunk is filled by reads of at most that many bytes, and 0 means a chunk at a time. The join passes 256 KiB. Per the comment I am adding, megabyte reads through the cache made the join slower from a disk just after the cache was emptied, while the kernel's read-ahead streams the disk either way. The header comment and the join's comment need rewriting to match.

The test becomes one where a chunk (600000 bytes) takes several 256 KiB reads, the last of them short. Its rows cover the whole file ending in a short chunk, a start inside a page, and a range past the end that yields 500000 and then 0. The bytes must match exactly. Coldness is checked only when the range reaches the file's end, because read-ahead can pull in pages past a range's end that are never given back. The last pages go back only after the last chunk is handed over, so the test holds the reader in a unique_ptr and resets it before calling `isCold`.